The file list only shows what a folder held when it was last read. When another program creates, deletes or renames a file, or changes its attributes, the list stays stale until something makes it re-read, and a selection can point at a file that no longer exists. The list should follow such changes: each one appears in its sorted place, the view stays put, and the mask and attribute filter still apply. When the selected entry disappears this way, the owner should be told through a separate event, OnSelectedGone, so it can react.

Today ReadEntries changes the process's directory to Directory and enumerates each mask pattern relative to that current directory. The attribute filter is written inline in the loop, with a special case that asks FindHandle for the status only when the read-only bit decides. Nothing keeps watching the folder afterwards. I'll split the read into a ReadFolder, and it starts a DirectoryChangeWatch on the folder before enumerating, watching file names, directory names and attributes, so nothing done meanwhile is lost. If the watch already covers the folder, I only discard what it has gathered, because the fresh read contains it. The filter moves into Listed so the read and the change handling use the same test. Patterns get joined with directory_. A re-read driven by a change should probably not depend on the process's current directory, which another control may have moved.

FollowChanges should work the way I'm setting up the directory list. If an overflow comes, it re-reads. Otherwise UpdateEntry looks at each named entry as it stands now and records a removal or an addition into EntryChanges, and the batch is applied at once under a KeptView so the scroll position holds. Points to get right: a new name still has to match the mask; on a volume that ignores case, a second spelling of a listed name must not be added; glyphs for added files come from FileGlyph. If the selection goes, OnChange fires first and then OnSelectedGone.

Tests should pin down that foreign creates, deletes and renames land in sorted order and respect the filter, that the view does not jump, and that the list's own reads never raise OnSelectedGone.